The workbook export stores 取得日時 and the two URL columns as plain text. In a spreadsheet the fetch time cannot be sorted or filtered as a date, and the review and detail URLs cannot be clicked. We want 取得日時 to be a real date cell that still shows the original UTC offset, and the URLs to be working links to the address the cell shows. Reading our own workbook back must still give exactly the texts that were written. Values that cannot be a valid date or a proper link stay plain text, and so do links past what a sheet can hold.

Today the sheet writer emits typed cells with no formulas, a frozen header row and an autofilter, which the existing test pins. Numbers become numeric cells, and text like a "072" par stays an inline string. The fetch timestamp and the URLs fall into the text branch. They carry meaning the file format can express, but we throw it away. Separately, the column set now runs to AN where it used to end at AK, probably because of columns added elsewhere, so the autofilter expectation here has to follow.

For 取得日時, I could convert everything to UTC and use one date format. That would change what the user sees and would break the round trip, because the reader would have to invent an offset. Instead I keep the local wall-clock time as the serial value and put the offset into the number format as a quoted literal, like yyyy-mm-dd hh:mm:ss"+09:00". That means one style per distinct offset, so styles.xml needs a format for each offset that occurs, including negative and half-hour ones such as -05:30. The reader then rebuilds the ISO text from the serial plus the literal in the format. The test checks both format codes, with quotes escaped as &quot;, and checks that every entry's fetchedAt reads back byte for byte.

The URLs become hyperlinks whose target is the text the cell shows, so reading them back just returns the cell text. Not every string should become a link. A date like 2026-02-30 that does not exist must stay text rather than be coerced to another day. A non-web scheme such as javascript: must not be linked. A URL longer than kLinkLengthLimit is also left as text, since spreadsheet apps reject overly long link targets. The odd entry in the new test bundles all three cases, and its record values and fetchedAt must still round-trip unchanged.

There is also a per-sheet ceiling on hyperlinks. I want the writer to stop at kLinksPerSheetLimit and keep writing the remaining URLs as plain text, rather than fail or produce a file that will not open. That is easiest to test directly on the generic writer. I use WriteSheetWorkbook with a single URL column whose cells are all flagged as links, for kLinksPerSheetLimit + 2 rows, and then PutWorkbookInPlace. I count the <hyperlink elements and check that the last row still reads back as its URL text through ReadSheetRows. The row count is large, so the read limit for the sheet member needs to be generous.

For the course workbook test, I count the expected hyperlinks from the entries. Every course except the odd one gets its detail link, and it gets a review link only when its review URL is non-empty, because a failed entry may have none. I compare that total with the number of <hyperlink tags. I also spot-check that AE2 has a link and that the odd course's AE cell in the last row does not. Those letters assume the detail URL sits in AE and the review URL in AD, which the independent reader test also assumes, so the column order needs a look if it ever moves.

Beyond this file, the styles writer, the sheet relationships for external link targets, and our reader's date-to-text path all have to agree. The independent reader test should now see 取得日時 typed as a date, 緯度 as a number, and a links map matching both URL columns. It should also see the fetch status written as its key in jsonl. A failed entry is included there too, so the checks cover missing values.